When a preview repaint runs a script, the print and error text comes back in the order the script gave it. bs_debug output does not. It arrives only as a separate log attached to the result, so it cannot be placed between the prints and errors around it. A repaint also says nothing about what the script cost. I want bs_debug entries to come back in line with print and error text whenever debug collection is on. I also want each job to report how many times main was called and how long script code ran, whether the job runs in-process or in a worker. That way a user can see what a brush script did and where its time went.

Right now CScriptOutput records two kinds of entry, kPrint and kError, and Sinks(print, errors) only wires those two callbacks. The collectDebug flag on TJobRequest only causes the bs_debug log to come back with the result. So the interleaving of debug lines with prints is lost. The worker protocol has the same gap: it has frames for print and error text but none for debug. TJobResult carries no cost figures at all, and the script layer has no per-job cost to report (main calls and seconds).

I'll add kDebug to EKind and a debug flag to Sinks that wires an AddDebug callback into the sinks' debug slot. On the worker side I need a 'D' frame type. ParseFrameHeader has to accept it, Serve forwards it when collectDebug is set, and TakeFrames has to give it the same text-frame limit as print and error and map it onto kDebug. RunHere passes collectDebug through, and EndRunning clears it along with the other collect flags. The separate debug log stays as it is. LogReport now skips non-error entries, so bs_debug text isn't counted twice. It probably should have skipped prints already, and I should check that.

For cost, RunJob reads ScriptJobCost() before EndScriptJob and stores mainCalls and scriptSeconds in the result. Those two fields also go into Fields() so they survive the trip through the worker. The preview session keeps them from AfterRepaint. A test should use a script that does print, bs_debug, print on the first call and raises an error on the second. It should check that the entry kinds and order come out as print, debug, print, error, and that the debug log still holds the entry. It should also check the main-call count for the test stroke, that script seconds is positive, and that script seconds is no more than the repaint seconds.